Creating a quick-unlock key should leave no key file on disk until its record is about to be saved, so a task that loses to a newer keep or a forget leaves nothing behind. Deciding what an unreadable key file means for a take should sit with the key-file code, not with the TPM return-code rules.

This header declares the TpmStep enum, classify_tpm_rc, which maps TPM return codes, and key_file_error_class. The second maps file errors to kGone or kFailed: a missing file, a link loop, a file too large, an invalid argument or no such device means kGone, and anything else means kFailed. It has nothing to do with TPM codes. Key creation is being split so the TPM step hands back a public blob plus a key blob, and the file is saved later by save_tpm_key. File handling is therefore gathering in one place, probably the quick key_file header that the tests now include, and this classifier belongs there. I will take it and its `<system_error>` include out of here and drop its definition beside classify_tpm_rc.

Every caller needs a look so it picks up the moved function. The kGone error list must stay exactly as it is. Its tests should move with it and still pin down each kGone case and a plain read error as kFailed.